The `convert` command cannot be told what format its inputs are in. It also cannot be told which candump interfaces count as CH1, CH2 and so on. Users converting candump logs, or logs whose content is ambiguous, need to state the input format. They also need to say which interfaces map to which channel, instead of relying on the default order where can0 is CH1 and can1 is CH2.

Today the convert row table has no way to choose the input format or name candump interfaces. The shared option header now has an inputFormatRow template, and export already uses it, so convert should take the same row in its selection group instead of writing its own parser. That keeps `--input-format` spelled and validated identically in both commands, with auto, dt, blf, asc, candump and trc as the accepted words. The row writes through inputChoice(), so convert's Request probably needs that accessor returning its `input`, which is worth checking.

For `--channel-names`, convert can take any number of names, not just the two export writes. I clear `r.input.channelNames` before filling it with parseNameList. An empty result is rejected as an invalid value, since a list that names nothing is meaningless. The test that checks every row is handled should feed both options and confirm the described request changes, including the format and the names.